When the video-file capture source is changed to a slow or unresponsive stream URL, the source dialog freezes the whole UI until the open gives up, and the user has no way to cancel it. The source is also opened twice, once to check it and again to take it, so a slow stream costs double. If taking it fails after the check, the dialog closes with no explanation. An old error stays on screen after a new file is browsed. The dialog should stay responsive, be cancellable, open the source once and report every failure.

Today the OK handler in `FileDriver::sourceDialog` builds a throwaway `FileDriver probe(nullptr, false)`, sets its source and calls `probe.open()` directly on the UI thread. A stream that takes long to answer blocks the event loop until the interrupt's deadline passes. Cancel cannot even be clicked during that time. When the probe succeeds, the probe is dropped and `setSource(edit->text().trimmed())` opens the same source a second time. If that second open throws, the `catch` swallows the `AppError` and returns false, so the user sees the dialog close and nothing happen.

I want the open done once, off the UI thread, and the opened input handed to the driver. I keep an `Opening` record on the stack of `sourceDialog` holding the worker `std::thread`, a shared atomic cancel flag, the resulting `MediaInput` and an error string. The OK handler disables the edit, Browse and OK, shows "Opening … ..." in the message label, and starts a worker. The worker calls `MediaInput::open` with a prepare function that sets the interrupt predicate to read the cancel flag. When it finishes it posts `finishOpening` to the dialog with a queued call, through a `QPointer` guard. `finishOpening` joins the thread, so the main thread reads `input` and `error` only after the join, and then re-enables the controls. It accepts the dialog when an input came back and shows the error otherwise. After `exec()` returns I take the input with `setSource(edit->text().trimmed(), std::move(opening.input))`. That overload has to take an already opened input; it lives in another part of the driver and still needs a look to confirm it keeps the previous source on failure. A new test expects a failed `setSource` to leave the old source running and the settings untouched.

I considered reusing the probe driver on a thread, but that still throws the opened input away. Going straight to `MediaInput::open` is simpler and gives the cancel hook for free. I considered a `QFutureWatcher` too, but a plain thread with a queued callback keeps the join explicit. That matters, because the worker writes into stack state that must not outlive the function.

The edge cases need care. While a worker runs, Cancel only sets the flag and returns. The open comes back with "was cancelled", which lands in the message label, and a second Cancel closes the dialog. A second OK while opening is ignored. Escape or the window close can end `exec()` with the worker still running. So after `exec()` I always set the flag and join before returning, and I return false unless the result is Accepted and an input exists. A failure inside `setSource` now goes to `setLastError` rather than vanishing.

The rest of the dialog needs small fixes. Browsing to a new file clears the message, because an error about the old path no longer applies. The label becomes `message` with `Qt::PlainText`, so error text and URLs are never read as rich text, and the red colour is set only when showing an error. `fitDialog` from the capture dialog support header sizes the dialog. Object names on the edit, Browse button and label let a dialog test find them. In `MediaInput::open`, the timeout text "no answer within N s" claimed `kOpenTimeout`. A caller can now shorten the limit with `setWaitLimit`, so I change the text to "the source did not answer in time".

Tests should show that `MediaInput::open` with an always-true predicate fails with "was cancelled". They should also show that a wait limit of one nanosecond fails with "did not answer in time", using a URL on a local port that answers nothing. The driver test should show that a failed source change keeps the previous file running, with frames still arriving and the setting unchanged.